Several test sources no longer match what the project's code formatter produces. In this text-rendering test file, a failure message is wrapped at an older, narrower width, and the trailing comments in the UTF-8 decoding test are not aligned as a block. Running the formatter should leave the file unchanged, so that formatting checks stay quiet and later diffs show only real edits. The tests must keep checking exactly what they check now.

The failure message in `expectInkInsideItsExtent` streams the text, the ink box corners and the extent, and today breaks before `" extent "`, as if for a narrower column limit. Under the current settings, which probably allow wider lines, the formatter fills the first `<<` line through `" extent "` and moves only the extent width and height to the second line. In `BrokenSequencesBecomeReplacementCharacters`, the `// cut short` and `// overlong` comments sit at one column, but the surrogate line's comment is further right. The formatter aligns all consecutive trailing comments with the longest line, two spaces after its end, so the first two comments move right.

I will apply the formatter's output rather than shortening the lines or dropping the comments. Hand edits would drift again, and the goal is a file that the tool reproduces exactly. Nothing in the expressions changes. The streamed pieces and their order stay the same, so the failure text is identical. The expected `u32string` values and the escape sequences in the UTF-8 cases must stay byte for byte as they are.

The same reflow probably applies across the other test sources: long `EXPECT_EQ` arguments moved onto a fresh line, aligned trailing comments, and padded initializer tables. Those files change along with this one. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.